The Quillnet client should treat a service address it can never reach as no address at all. Today an address with a non-web scheme (such as ftp) or with no host probably gets past the configuration check. Some requests also need to be refused for their arguments before anything is sent: a status-message lookup whose user id contains a comma, a profile picture request with an out-of-range picture type, and a thread request with an out-of-range mailbox type. Callers should get "No service address configured" or StatusInvalidArgument at once, not a later failure that points at the wrong cause.

Today the initialization test has two cases. An empty URL reports "No service address configured". A plain http address to a local port reports "No transport to the service available". Neither case checks what happens to a URL that is well-formed but unusable. I want the configuration check to accept only web schemes with a host, so that ftp://127.0.0.1:8080/ and http:///api both fall into the "No service address configured" error. I am replacing the http-with-host case instead of keeping it beside them. A valid address probably no longer ends in that transport error once the rest of the networking work lands, and its behaviour belongs in other tests.

In networkRequestsAreRefusedQuietly, the list of calls expected to give the same quiet refusal includes retrieveData with a real image URL. I am taking it out, because I expect plain data downloads to be handled differently from the service calls. I still need to check what that path returns now.

The argument checks matter more. These requests can never be valid: a user id with a comma probably breaks an id list the server would split on commas, PictureType(9) is outside the enum, and MessageBoxType(-1) is negative. They should return StatusInvalidArgument before any state or signal is touched, the same as the empty URL, empty id list and default filter already do. The enum checks have to test the defined range, not cast blindly. The comma check has to look at every id in the list. The test should pin each of these to StatusInvalidArgument. It should also show that the scheme and host rules give the configuration message, not a transport one.